The terminal front end handles dialogs as a one-shot questionnaire. It asks each value once, asks for a button, and returns a result. That no longer fits the dialogs the rest of the program builds. Some dialogs need to stay open after a button is pressed, for example when input is rejected and must be asked again. Some contain tree selections that the terminal cannot browse at all. There is also no way to ask the user for a folder from the terminal. Terminal users should be able to complete these dialogs the same way GUI users do.

Today `RunDialog` takes a `const DialogRequest&` and builds its answer from `CancelledDialog(request)`. It prints the title and plain texts, then walks `result.values` once. Disabled values are only printed, and secret ones are not printed at all. For the rest it lists any offered items and prompts with the current value as the default. It then offers the enabled buttons and returns the filled-in `DialogResult`. Ending the input at any point returns the cancelled result. Nothing the dialog owner supplies gets a say until the whole thing has come back.

That is the gap. The dialogs now probably live as an open object with their own state: values, tree models, and buttons whose pressing may or may not close the dialog. A single linear pass cannot let a button reject the input and re-ask. It has no notion of a tree value either, because it would just prompt for text. So I want `RunDialog` to take the open dialog and operate on it. It should write values through `SetValue`, move tree selection through `Select`, and offer only buttons that `CanPress` allows, from `ButtonsShown`. It should hand the chosen button to `Press` and keep going round while the dialog is not `closed()`. Ending the input just returns and leaves the dialog open, so the dialog's own state decides what that means. Splitting the per-value prompt, the tree walk and the button prompt into separate helpers keeps that loop readable. The value prompt keeps today's wording, so terminal transcripts don't change for plain dialogs.

Pressing a button now runs the dialog's callbacks while I hold the lock. Those callbacks may well report status or show a message box through this same interface. With a plain `std::mutex` that would deadlock on the second lock, so the mutex becomes recursive across `ShowStatus`, `RunMessageBox` and the new entry points. The member declaration in the header has to change to match.

For trees, I show the current path, or "nothing selected". With nothing selected the only thing offered is the root. Otherwise I open the selected node and list its children by number, noting when they cannot be listed or when a listed node has none. The user picks a number to descend, 0 to move to the parent, or an empty answer to keep the selection. Anything else gets a hint and the listing is shown again. Two cases need care. Answering 0 at the root, or with nothing selected, must do nothing rather than select a null parent. Long digit strings must not reach `std::stoul` and overflow, which is why numbers are capped at six characters. A disabled tree is only printed. The folder prompt is simple: an empty answer or ended input means no folder, and anything else replaces it.

Other parts also have to change. The header declarations are one. The base interface's `RunDialog` signature and the new folder method are another. Every caller that used the returned `DialogResult` needs a look too, because the result is now read from the dialog after it runs.

Tests should cover several things. A button whose callback keeps the dialog open should cause the prompts to be asked a second time. Ending the input mid-dialog should leave it unclosed. Buttons that `CanPress` refuses should not be offered. Tree navigation should handle descending by number, going up with 0, 0 at the root, out-of-range and non-numeric answers, and an empty answer keeping the selection. A callback that calls `ShowStatus` during `Press` should not deadlock. The folder prompt should return false on an empty answer and on ended input.